When I switch the metronome on, start a lesson, pause it, and then slide the preview panel back in, the lesson stays paused as it should. But the metronome stays silent until I unpause. Retracting the panel should bring the metronome back whenever it is switched on, paused or not.

In imgZasunNahled_Click the metronome timer is re-enabled only when s.MetronomZapnut is set and s.Pauza is clear. The test's comment says the reason: while paused the metronome supposedly cannot be switched off, so it should not beat. The effect is that a user who paused while the panel was out gets no metronome after retracting the panel, and it only resumes through mnuPause_Click. The fix is to drop the pause condition so that MetronomZapnut alone decides. I am not touching tmrTimeP: the lesson itself must stay paused. Whether the metronome really can be switched off while paused probably needs a look in imgMetronom_Click, since the old reasoning depended on that.

The existing test pinned the old behaviour and needs a new name and new assertions. It should still check that Pauza stays true and tmrTimeP stays disabled after the panel retracts. It should now assert that tmrMetronom is enabled right away, without calling mnuPause_Click first.